Submitting a task to the worker pool wakes an idle worker while the submitting thread still holds the pool's lock. The woken worker then runs straight into that lock and goes back to sleep until the submitter releases it. Each submission should wake a worker only when it can actually take the task, with no change to which tasks run.

Today `Pool::submit` does all of its work under `mutex_`. It pushes the task and bumps `queued_`. If `needsWorkerLocked()` says so, it calls `spawnLocked()` and returns. Otherwise it calls `cv_.notify_one()` and then checks `tasks_.size()` against `idle_` to start or nudge the watcher. The notify happens with the lock held, so the woken worker contends for it immediately. I am making the same change to the main queue's `async`, `sync` and `resume`.

I will keep every state change and the watcher decision inside a scoped block, and move only `cv_.notify_one()` after the block. The early return after `spawnLocked()` still skips the notify, as it does now. The watcher's `notify_one` can stay inside, since it guards watcher state. No wake-up is lost: the task is already queued under the lock, so a worker that checks its predicate afterwards sees it. One thing still needs a look: the pool must not be destroyed between unlock and notify. That is probably fine because the caller is inside `submit`, but the destructor's interplay with submitters should be confirmed. A test should submit many tasks from several threads and check that each one runs.